The tray icon needs a proper small-icon image: a true 16×16 with 32-bit colour. Without one, Windows scales down a larger or lower-depth image, so the notification-area icon looks blurry or loses its smooth alpha edges. The settings window also must not show its own taskbar button.

The tray icon comes from the module's "TRAYICON" resource. Nothing checks that the resource holds a 16×16 image with 32-bit colour. If it holds only a large or palettised frame, LoadImageA at 16×16 has to stretch or convert it, and the tray icon ends up fuzzy or with jagged edges. I am fixing the icon resource. I also want a test in Win32SettingsWindowTest that loads the icon exactly the way the tray code probably does: LoadImageA with IMAGE_ICON, 16 by 16, and no flags. The test then calls GetIconInfo and GetObjectA on hbmColor and checks three things: width 16, height 16, and bmBitsPixel 32. Reading the colour bitmap is better than parsing the .ico bytes, because it tests what Windows actually hands back. The test must free hbmColor, hbmMask and the icon so it leaks nothing.

Separately, the settings window should get no taskbar button. For that it needs an owner window and must not have WS_EX_APPWINDOW, so the settings test should assert both. Its caption style stays as it is.